Downloads ignore the configured catalogue proxy, so fetches fail wherever the proxy is the only way out. When a download fails, callers cannot learn why; the reason only reaches the debug log. Fetches should use the proxy, and a caller should be able to get a short failure reason to report or tally.

HttpGet today returns an empty string on every failure: an empty URL, a file it cannot create, no curl handle, a non-200 status, a curl error, an oversized body, an empty body or a failed write. The cause goes at most to LogDebug or LogInfo, or to LogError for the file. It never sets CURLOPT_PROXY, so catalogueProxy() has no effect on it. The only URL check is url.empty(). I add an optional trailing std::string* failure that defaults to nullptr, so existing callers still compile. I write the reason through a local reference instead of passing the pointer along to the logger.

I also turn away any URL that IsAbsoluteUrl rejects, before any request is made. That covers a bare catalogue path when no catalogue server is configured. I keep the rejected case apart from an empty URL ("no URL" versus "not an http URL"). A save whose writes fail now reports "cannot write" instead of a vague status. The header comment should say that the proxy is used, that non-http URLs fail without a request, and that failure receives the reason. Tests should cover an empty URL, a relative path, a 404 ("status 404"), an empty body, and a failed write.